The style dialog tests open the dialog with only a bare double-click event on the shape. A real user's double-click starts with an ordinary click that selects the shape. The test helper should replay that full sequence, so the tests exercise what actually happens in the application.

Right now OpenOnShape in StyleDialogWmTest sends only a MouseButtonDblClick followed by a MouseButtonRelease at the shape's canvas point. Then it takes the active StyleDlg. A real double-click is delivered as press, release, double-click, release. The first press is the one that selects the shape. Skipping it means the dialog opens from a state a user can never reach. The view probably relies on the selection that press produces, so the scenario could pass or fail for reasons unrelated to real use, or other code may now depend on that selection being present.

I will add a MouseButtonPress and a MouseButtonRelease at the same point before the existing double-click pair, and update the comment to say the first click selects the shape. I am replaying events instead of setting the selection directly, because UserMouse is the user-level path this test is meant to cover. The tests that use this helper should still find an active StyleDlg with keyboard focus after the fuller sequence.